When a menu item is clicked with the mouse and it opens the confirmation window, whatever the user then types does not go into the window's text field. After the menu closes, the keyboard focus ends up back on whatever part of the editor had it before. The field should have the typing straight away, without an extra click, the same as when the window is opened from the keyboard.

Today the ConfirmationWindow hands the keyboard focus to its input field when it opens. When the opening comes from a menu item clicked with the mouse, the system's focus has moved to the menu's window. When that focus returns, the framework gives the keyboard focus back to the component that held it before the menu opened. This happens after the field has already taken it, so the field loses it. Delaying the grab is fragile and depends on timing. Instead I make the window a private juce::FocusChangeListener, registered with the Desktop in the constructor and removed in the destructor. In globalFocusChanged it takes the focus back for the field.

The conditions matter so that nothing is stolen. The window must be visible and the field visible and showing. The new focus must be non-null, must not already be inside the window, and must be the window's top-level component or inside it. That way focus moving to other windows, and ordinary moves within the window, are left alone. This rests on nothing else in the editor needing focus while the window covers it. A desktop test should drive a mouse click on a menu item that opens the window, then check that the field has the keyboard focus.